Several benchmarks each build their own copy of the same setup rows. Each one writes the "Typical" test, its sequence and the first calibration row. Each one also builds a 109-value insert into vexo_crv and binds the same fixed fields by hand for every curve. Those copies can drift apart. A schema change to the test, sequence or curve tables would have to be made in every benchmark. I want that setup written once and used by every benchmark, with the same rows as today, so the benchmarks stay comparable and easy to keep in line.

This station benchmark builds the demo station and prints the boxes. Then, in a scoped block, it opens Vexo_Tst.mdb and adds a "Typical" row to vexo_tst: Response type, 20 to 20000 Hz, 100 sweep points. Next it opens Vexo_Seq.mdb and adds a vexo_seq row that names kTypical as Test_01 with Test_No 1, plus a vexo_seq_cal01 row that joins the sequence to the test. Another benchmark has a typicalRows() function with the same body, and the curve-filling benchmarks each repeat the 109-placeholder INSERT and the fixed binds: "Line 1", "Anne", 20, 20000, 100 and 0. The copies are the whole problem.

I'll move the setup into a shared bench header, BenchRows.h, under a benchrows namespace. typicalRows takes the name as a parameter, so each caller passes its own kTypical. curveInsert prepares the statement. insertCurve takes the model, serial, date value and a function from point index to level, then binds, runs and resets. The lambda matters because the levels really differ between benchmarks: a per-row offset, a per-unit level(), a plain ramp, and one that rounds through float. The serial and date also differ, so both stay as arguments. Everything else is identical across the copies and can be fixed in one place.

This file only needs the include and a single call in place of the block, and I keep the comment that says why the rows exist. The call has to stay where the block was, after demostation::build and before the store switch. The block ran after VEXO_HOME was set, and the stores may depend on those rows. The other benchmarks change the same way. The check is that the stores come out row-for-row the same as before, including the float rounding in the data-control benchmark.